Loading the saved L2 settings does not reliably bring the chip back in line with the store. If the chip has lost a static address that the static list still holds, for example after a clear from the monitor's L2 commands, a load skips it, so the address stays missing. A load also deletes every static address up front and adds it again, which briefly drops stored addresses from the chip. After a load, the chip should hold every stored address, the list should keep the stored order, and addresses on ports held by a test should be left to that test.

Today, load under the l2mgr lock empties the static list by calling l2mgr_static_delete on index 0 until the count reaches zero, stopping at the first failure. It then adds each stored entry only if l2mgr_static_exist says the list lacks it. l2mgr_static_delete returns 0 whenever dxpx_l2_addr_delete fails, so an entry the chip has already lost can never leave the list. That either stops the emptying loop or leaves a stale slot, and the later existence check then passes over the address. The list and the chip drift apart, and nothing heals it.

I'll let delete treat DXP_E_NOT_FOUND from the chip as done, so the slot still leaves the list. Rather than wiping everything, load will remove only list entries whose MAC and VLAN the store lacks, walking from the end so indexes stay valid. A new put path writes the address to the chip even when the list already has it, replacing the slot in place. If the list lacks it, put goes through the normal add. Put keeps add's refusal of multicast and own MACs. Because surviving slots keep their old positions and new ones append, a stable sort by stored rank then restores the stored order, and unknown slots go last. Entries on a reserved lport are skipped with a load-skipped note, since the test holding the port restores them. That needs board.h and port_reserve.h.

The test should delete one stored address straight from the chip, run load again, and check that the address is back in the chip and the count is still 3.